The row-wise kernel launcher and the grid launcher each carry their own copy of the argument-packing code. The row runner also repeats the launch-shape validation by hand. These copies can drift apart, so a fix made in one place might not reach the other. I want one shared path for both, with behaviour left unchanged.

At the moment launch_rows builds a tuple of the kernel's decayed parameter types and wraps it with the kernel pointer in a local Launch struct. It then passes a capture-free lambda that std::apply's the kernel to cpu::run_rows. platform::launch does exactly the same thing but calls cpu::run_grid. run_rows also spells out the grid/block limits inline, duplicating valid_shape, which is currently in an anonymous namespace in the grid runner's source.

I'll move the packing into cpu::launch_with, which takes the runner as a parameter. Then launch and launch_rows each become a single forwarding call. A Runner template parameter fits better than a ThreadBody-style function pointer because both runners share the same signature and it stays inlinable. I'll take valid_shape out of the anonymous namespace and declare it in the header, so run_rows can call it. That keeps the two runners' limits identical.

Tests should check that arguments are still converted once to the parameter types and that each device thread gets its own copy. They should also check that an invalid shape still sets cudaErrorInvalidConfiguration on both paths.